The address finder misses addresses that sit behind a switch compiled as a table jump. When a function loads an index, looks up a code-word table and jumps through it, and each case loads its own RAM address and returns it through a shared `ret`, those addresses are not all found. The caller's write through the result is not tied to any of them, and the table entries are not marked as code words. Writing 0 to EIND should also count as the third byte of the image's start, and any other value written there should stay a plain number.

Right now `Walk` takes one generation for the whole walk, and each instruction is followed at most once per generation. That suits straight code. It fails for a switch. The cases all go to the same `ret`, so whichever case gets there first uses up that instruction, and the others' return values never reach the caller. The result is that only one of the distinct RAM addresses is ever seen being written through X. An `out` to 0x3C is also ignored today, because only RAMPZ and the stack pointer are handled.

My plan is for the walker to follow each case of a table jump as its own path with its own generation, so the cases can meet at the `ret` and still each carry their own value. There is a simpler option, which is to clear the visited marks for every case, but that risks long or repeated walks. So each case also gets a step budget, `kCaseSteps`, while ordinary paths keep `-1` for no limit. That means changing the work list to hold a position, a state, a generation and a budget. Each case should start from the jump's state minus whatever the jump itself used: Z, r0, and any sited register that is negated or doubled, since those still hold the table address. Otherwise a case could note the table's immediates a second time as something else. For EIND, I only note a sited, plain constant 0, and only when the image starts at 0 and byte 0 is code. Any other value names no place. While I'm in `Use`, the third byte shifted into RAMPZ for 3-byte table jumps can be noted the same way when it matches the low and high bytes.

The test case to build is the usual AVR pattern. A call to a function that reads an index with `lds`, bounds it with `cpi`/`brcc`, adds the table's word address through `subi`/`sbci` (negated) and doubles it, reads the entry with `lpm` and `ijmp`s. Two cases and a default each load an address into r24:r25. Then the caller does `movw` into X and `st X, r1`. The expected results are the negated code-word pair for the table, the low and high RAM bytes for 0x200, 0x210 and 0x220, and both table words as code words pointing at their case starts. The default that `brcc` reaches is part of it too, so a missing branch would show.

Two small tests cover EIND. `ldi r16, 0` followed by `out 0x3C` should give one Third-part code word at 0, and the same with 1 should give nothing. A `Brcc` encoder helper will also be needed next to `Brne`.